When a 3D canvas draws into one device canvas, that device is freed, and a new device canvas is then created at the same memory address, the 3D canvas treats the new device as the old one and skips selecting its pen. The new device keeps its default black pen, so a fill meant to have no outline gets a black border. Every device should get the pen it needs, whatever address it happens to have.

The 3D canvas skips reselecting an unchanged pen into the device it last selected it into. It probably recognises that device by its pointer together with the device's FObjectsVersion. Today every TCanvas starts with the same FObjectsVersion and ObjectChanged raises it by one, except for font changes. A new canvas built where a freed one lived can therefore show the same pointer and, probably, the same version, and the 3D canvas mistakes it for the old device. I could try to clear the 3D canvas's cache when a device is destroyed, but that needs the device to know about every 3D canvas that cached it. A simpler fix is to make versions unique across the process. NextObjectsVersion hands out numbers from a static atomic counter, and both the constructor and ObjectChanged take their version from it, so no two canvases or states share a number. The counter uses a relaxed fetch_add because canvases live on several threads, and only uniqueness matters, not ordering.

The test places a TCanvas into a fixed aligned buffer twice, so the address is the same both times. Each time it sets a fresh image with a white background, calls InitWindow with buffering off, hides the pen and fills red. It then destroys the device. The test checks that the corner and the right edge are red for both devices, so no black outline is drawn on the second pass either.